The idle benchmark reports a timer thread CPU percentage even when the library's timer thread has no name and cannot be located. That figure is meaningless and misleading. When the timer thread cannot be found, the report should say so plainly. The bare-thread share should still be reported as usual.

Idle samples CPU time for two threads: the timer thread, whose id is in `timer`, and a bare thread, `bare`. It reads each counter before and after sleeping for `seconds`, then prints both deltas as percentages of the span. The lookup probably finds the timer thread by its name. A library whose timer thread is unnamed then leaves `timer` at 0, and `cpuNs(0)` yields a number that does not belong to any timer thread. That number still gets printed as `timer_cpu_pct`.

I compute the bare share once. When `timer` is 0 I print `timer_cpu_pct=n/a`; otherwise I print both values exactly as before. I keep the same keys so any parser reading this key=value line still finds both fields. Whatever consumes the line needs a look, because it must accept "n/a" where it expects a number. A test should pin down both cases: `timer` equal to 0 gives "n/a", and a nonzero `timer` gives the unchanged numeric output.